Instrument record files are read in two places, the replay link and the command-line instrument import. Neither has a size limit, so a huge file or a device that never ends can fill memory. A line over the maximum record length is also silently dropped, so the user is never told that a record was skipped. We want oversized files refused with a clear message. Too-long lines should be reported by their record number and not vanish. Both callers should read files the same way.

Today TLineSplitter::Feed drops any line longer than MaxLineLength. Once FPending grows past the limit, it clears the buffer, sets FSkipping and skips bytes until the next CR or LF. Flush likewise returns nothing for a skipped rest. The caller gets no sign that a line existed, so record numbering shifts and the user never learns what was lost. Both the replay component and the CLI's ReadRecords open the file with QFile and readAll the whole thing, with no bound on size, and each has its own error path.

I'll make the splitter report lines rather than only records. A line is its text plus a TooLong flag. For an over-long line I keep just its first bytes so it can be named, not the whole thing. Feed and Flush stay as filters over the new calls, so existing callers see the same records. A shared file reader, built on a bounded read helper, refuses anything over 16 MB with EFileError before splitting. The CLI then wraps that error into its own TCliError, and replay throws it as it did before. Blank lines stay dropped, but a blank over-long line still counts as too long.

Tests should pin several cases: an over-long line that is split across reads, an over-long rest at flush, a line of exactly 4096 bytes still counting as a record, a file mixing records with a too-long line, and a file one byte over the limit being refused.